The song writer tests still set the old per-format input flags (`is_midi`, `is_xi`) on the song. Song now records what a conversion was given as a single input kind, so the tests need updating. Until then they do not build, and they must keep exercising the MIDI and XI paths.

Song's separate integer flags (`is_xm`, `is_mod`, `is_xi`, `is_midi` and the rest) are being folded into one `input_kind` field. A separate `module_format` field records which module the reader read. Today the song writer test file sets `song.is_midi = 1` in the per-channel XI test. It also chains `song.is_xi = song.instrument_count = song.wave_count = 1` inside the `read_xi` lambda. Both stop compiling once the flags are gone.

In the MIDI test I set `input_kind` to `InputKind::midi`. The writer's `native_midi()` checks exactly that together with `domidi_ext == 0`, so the test keeps driving the per-channel XI loading. The XI lambda can no longer take part in the chained integer assignment, because the enum is not an int. I split it: one statement sets `input_kind` to `InputKind::xi`, and the counts still get 1. The tests should go on pinning the same behaviour as before: channel waves come from XI files, and truncated or hostile XI input is rejected. Other tests that touch the old flags probably need the same look.